The spline-coefficient routine SPLCOF writes a diagnostic trace line for every interior point whenever it gets 1002 or more points. That trace is tied to the arithmetic, so a caller cannot compute coefficients without producing it, or produce it without computing. The background code recomputes the spline at every dialog change and for every file in a batch, and it needs to decide for itself when the trace is written. Tests also cannot look at the trace text. SPLCOF's own output must stay exactly as it is today.

Today SPLCOF sets a local `trace` flag when n >= 1002. Inside the loop that fills the tridiagonal system, it sends one free-form line per interior index to `reporter().standard_output`. Each line holds n, i+1, d(i), b(i) cast to float, x(i), d(i-1) and x(i+1). So the only way to get the coefficients is to accept the trace as a side effect, and the only way to get the trace is to run the whole solve. The background routine now keeps reusable per-thread work space and calls the interpolation on every recompute. It wants the coefficients alone and says the caller writes the trace.

I considered a boolean parameter on SPLCOF, but that changes the one signature existing callers rely on. Instead I split it. A plain `splcof_untraced` does the arithmetic. SPLCOF becomes "write the trace, then compute", so its observable behaviour stays the same. The trace is produced by a small template that recomputes d and b from xs alone and hands each line to a callback. One callback collects the lines into a vector of strings for tests and other callers. The other writes them straight to the reporter. Recomputing the steps costs a second pass over xs, but only above the threshold, and it keeps the solver loop free of reporting. The threshold moves into a named constant, `kTracedPoints`, which probably lives in the header and must equal 1002 so nothing shifts.

The recomputed values have to match the old ones bit for bit. The old code took differences of `x`, which is probably a double copy of xs. So I compute `static_cast<double>(xs[i+1]) - xs[i]` in double, form `2.0 * (before + step)`, and cast to float only when formatting, as before. The first "before" is xs[1]-xs[0], matching d[0]. Points are ordered as before, and index i+1 is printed as before. Below the threshold nothing is emitted, and the threshold also guarantees xs[1] exists. I need to declare the new functions in the header and check that other SPLCOF callers really want the trace.

Tests should check several things. `splcof_trace` is empty for 1001 points and gives n-2 lines for 1002. Those lines equal what SPLCOF writes to the reporter. `splcof_untraced` gives the same b, c, d as SPLCOF and writes nothing.